The spoken date and time currently depend on the song-choice code just to get the start-up time type. The program clock that times pauses only starts where `main` happens to call it first, which is easy to break. The hand-over state also sends a start-up time that should not need to travel. I want the announcement code to own the start-up time and its own clock. Song choice should build on it, and the hand-over should carry only the song list and the current list path.

Today `StartUpTime` and `TakeLocalTime` live in the song-choice header. The announcement header includes song choice to read the time, while the song-choice source includes the announcement. The dependency runs both ways, although song choice is the higher layer because one of the things a run can play is the date and time. I move the struct and `TakeLocalTime` into the announcement header and source, and song choice includes the announcement instead. `ProgramClockMs` keeps its origin in a function-local static, so the clock starts on the first call. That is why `main` calls it before anything else. I drop the public function and keep a namespace-scope `kProgramStart` in the source, which is set during dynamic initialisation before `main` runs. `ClockPause` works out the elapsed milliseconds itself. Nothing else probably needs the clock, and the ritual call in `main` goes away along with its include. `ClockPauseMs` still takes `now_ms`, so tests can keep feeding it fixed clock values.

Because the hand-over record no longer carries the five int32 time fields, the byte layout changes. `kHandOverVersion` goes from 1 to 2 so that a peer on the old layout is not misread. The encoder, the decoder and the length field still need a look to make sure they drop those 20 bytes. I also need to check that the receiving side takes the time itself. The test pipe helper loses its `StartUpTime()` argument. Tests should pin the hand-over round trip on the new layout, the rejection of a version-1 header, and `ClockPauseMs` at and just past multiples of 333 ms.